In the calculation window, calling Initialize_WeldBox a second time appends a duplicate copy of the items in the electrode, weld size and design method drop-downs. Only the weld strip list is reset. Refilling the lists should replace their contents so each list holds its items once.

Initialize_WeldBox blocks the signals of all four combo boxes and then fills each one from its constant table. Only WeldStripBox is cleared before it is filled. ElectrodeBox, SizeBox and DesignMethod are filled on top of whatever they already hold. The first call works because the boxes start empty, but any later call doubles those three lists. The fix is to clear all four boxes inside the existing signal blockers, so clearing cannot fire index-changed handlers. The other option would be a guard that fills the lists only once. I prefer clearing because the function then stays safe to re-run and keeps its plain shape. The QGroupBox include looks unused in this file and can probably go, but I'll confirm nothing here still needs it.

The test should call Initialize_WeldBox again after the window is built. It should then check the counts against the tables: DesignMethod 3, ElectrodeBox 6, SizeBox 16 and WeldStripBox 5.